The SQL parser rejects or misreads a number of dialect-specific constructs. These include DuckDB's PIVOT statement, USING SAMPLE, LIMIT n PERCENT, WITH RECURSIVE … USING KEY, AT (VERSION => …), list comprehensions, COLUMNS(...) and *COLUMNS(...), and $name parameters. Other dialects need typed number suffixes, jsonb ?| and ?& operators, VARIADIC arguments, XML functions, ROWS FROM and PartiQL's AT index. Each dialect should accept its own syntax without changing how the other dialects parse.

Today DialectSpec carries one boolean per dialect quirk: quoted_dotted_paths, at_before_versions, sample_keyword and the rest. The parser consults these through d_ before it tries a dialect-specific branch. None of the constructs in question has a switch yet. The shared parser therefore either fails on them or takes them for something else. For example, AT (VERSION => 3) would only be read as a version clause where at_before_versions is set. A bare "PERCENT" after a LIMIT expression stays unconsumed. I could key the behaviour off the dialect's identity, but that would scatter dialect checks through the parser. So I'm keeping the existing pattern: one default-false boolean per feature, each commented with an example of the syntax. Dialect definitions such as duckdb_dialect() then opt in. Because every flag defaults to false, any dialect that doesn't set a flag parses exactly as before.

The flags have to be narrow where a keyword is ambiguous. AT is the clearest case. at_versions should only fire when VERSION or TIMESTAMP and then => follow the parenthesis. partiql_at is a separate flag, because there AT is followed by a bare name after the alias. rows_from also governs typed column lists in table aliases, so that flag needs care. The AST needs new kinds too, such as PivotQuery, Prefixed and Comprehension, plus a sample slot on Select and USING KEY names on a Cte. The generator also has to write all of these back out. Tests should confirm that each construct parses under its dialect. They should also confirm that under other dialects the same text is rejected or parsed as before.